An update descriptor can name an updater that lands on the program's own database files in the download folder: qorserver.db and its -journal, -wal and -shm companions. Those names should be rejected like names that leave the download folder, so an update cannot overwrite live data.

Today the check behind the no-updater result already rejects names that escape the download folder: "..", an empty name, and anything with a slash such as "a/b". A plain file name sitting in the folder passes. The database and its SQLite side files live in that same folder, so a descriptor naming one of them would be treated as a valid updater. I want the same check to reject the database base name and its -journal, -wal and -shm variants, in either position of the test row. I plan to compare against an exact, case-sensitive list rather than a prefix match. A prefix match would also block harmless names like qorserver.db.txt.

The tests should pin both sides of that choice. The four database names and the bare qorserver.db must come out as no updater. qorserver.db.txt and the uppercase QORSERVER.DB must still be accepted. That documents that matching is exact and case-sensitive. The case-sensitive part probably needs a second look on case-insensitive filesystems. I also need to update the validation code that this test drives, which I still have to look at. A short comment above the test will say that the program's own files count as rejected too.